An .md5 check list can name files anywhere: entries starting with "/" are resolved as absolute paths and entries with ".." climb out of the list's folder. A list should only vouch for files in its own folder. Any other entry should log a warning and fail verification.

Today zarn_file_md5_verify builds each target one of two ways. A name starting with '/' goes through zarn_path(name). Anything else is joined onto dir, with the "/" case handled so the result doesn't start with "//". Nothing looks at ".." parts, so "../x" or "sub/../../x" checks a file outside the folder. The archive extractor already rejects such names with its local safe_member_name. I'll move that rule into the shared path module as zarn_path_stays_inside and call it from both places, so the two cannot drift apart.

An entry that fails the check still counts in listed, logs the list path and name, and sets all_ok false. After that check, names are always relative, so the absolute branch and its zarn_path call go away. The helper also refuses "a/../b", which would stay inside the folder, and it refuses empty names. Tests should cover "/abs", "../x", "sub/../../x", a good "sub/file", and a list in the root directory.